When a movie is saved together with its HTML page, each file is replaced on its own. If the page cannot be written (it is read-only, or a folder sits where it should be, even one that appears at the last moment), the movie may already have been replaced. The user is left with a new movie beside an old page, or some other mix. The pair should be replaced as a whole or not at all. Any failure should name the file at fault and leave no stray temporary files beside the outputs.

Saving one file already works safely. The existing test, FailuresNameTheTargetAndKeepTheOldFile, pins down that a failed save keeps the old file and that the error quotes the target path without exposing the ".XXXXXX" temporary name. That guarantee covers only one file. When two outputs belong together, such as out.swf and out.html, saving them one after another can leave them inconsistent if the second fails.

I want a set of files that are staged first and committed together, called TSafeFileSet. Stage takes a target path and a writer that fills a TStream. It writes a temporary file beside the target and returns that temporary path, so a caller (probably the ffmpeg export) can hand it to another program. Nothing touches the targets until Commit. Building this on the single-file save and calling it twice in a row would not be enough, because the risky moment is the renames themselves. If the second rename fails after the first has succeeded, the first has to be undone. So Commit probably needs to keep the old targets aside until every rename has succeeded, and put them back otherwise. When the set goes out of scope without a successful Commit, its temporaries have to be removed.

Edge cases follow from that. A page made read-only must be refused with an EStreamError that names out.html. Root ignores that permission, so the row is skipped under geteuid() == 0. A folder already in the page's place should fail early. A non-empty folder that appears after staging and before Commit is the hard case: it fails at the last rename and forces the rollback. In every case the movie must still read "old movie". The directory listing must hold only out.html and out.swf, with no leftover temporaries or backups.

The test first checks the success path. The staged file holds the new bytes, both targets stay old until Commit, and both are new after it. It then runs the failing cases in a table, resetting the files each time and restoring permissions at the end of each row. It needs std::function for the per-row hooks.